While a character's move is being recorded by dragging in the recorder, the path recorded so far is not drawn. The spot where the picture was before shows the plain backdrop. The path should appear as it is recorded, so the user can see where the character will go.

Today the end-to-end recorder test expects that once the picture moves on, its earlier place on screen shows plain blue backdrop. That matches a recorder that only erases the old picture rectangle from a clean backdrop and draws no path until a full repaint. The unit tests for the move maker are changing so that the path is part of what the canvas restores from, a scenery that holds the path over the backdrop. The path is also drawn as soon as a character is selected, not only on a repaint. So in the real program the erased spot should now show the white path.

The end-to-end test should pin this down. I check that the first recorded point is white during the drag. Because line drawing might be off by a pixel, I also count white pixels in a 5 by 5 block around the midpoint of the first two points, rather than testing one exact pixel. That shows the segment between them is drawn while recording is still going on, before mouseup.